If `--repair` on a moved scan is killed partway, nothing today shows that the scan is left in a state a second repair can finish. We also don't know that no half-written temporary names are left behind. A repair over tens of thousands of links takes long enough to be interrupted by a crash, a kill or a lost session. Each link should stay either as it was or correctly rewritten. Running `--repair` again should complete the job, `--check` should then report every link in place, and no `.quorvix-data-tmp-*` leftovers should remain.

The repair rewrites the symbolic links of a scan that has moved so that they point at where the originals now are. The tests do not cover what happens if the process dies in the middle. `Repairer::mend` fails and halts on a refusal. A kill, though, gives no chance to clean up. Whatever is on disk at that instant is what the next run meets. The property I want is that each link is always either old or new, never missing or half-made. Probably the rewrite goes through a temporary name that is then renamed over the link. A stray `.quorvix-data-tmp-*` entry would then be the visible trace of a broken step, so the test should look for those too.

This has to be a command-line test with a real process and a real `kill()`. An in-process call cannot be stopped at an arbitrary point, and only a separate process shows what the disk holds after an abrupt exit. I build a scan of 20000 files, run `--run`, then rename the directory so every link points at the old place. I start `--repair --json` on the moved scan. A timer would be fragile, since the kill could land before the repair starts or after it ends. Instead, I poll `QFile::symLinkTarget` on the first link until it names the moved original, then kill. The loop also stops if the program is no longer running. That case is not a pass: I require the following `--check` to see both `in_place` and `elsewhere` greater than zero, with a message saying the kill came too late.

The expectations after the kill are these. The two counts add up to 40000, probably two links per file, so nothing went missing. A second `--repair` exits 0 and reports the same counts the check found just before, and a final `--check` gives 40000 in place and 0 elsewhere. A recursive `QDirIterator` that includes hidden and system entries finds no temporary names. `runCounts` still gives the expected totals. The killed run's status is mapped to -1 on a crash exit. For every run I read the last line of standard output as the JSON outcome.

Alongside this, refusals in `Repairer::mend` get an explanation ("refused by the file system"). slowfs gains `--no-symlinks` so that a repair where symbolic links are refused can be tested elsewhere. Those changes are separate from this test's kill-and-resume check.